When a folder's listing is carried over after its file is rewritten, every message's name and unique text is still copied into the new listing. This costs time and memory in proportion to the listing's size. The carried listing should reuse the earlier listing's texts and copy only the entries themselves.

Today CarryListing reserves room for the one-byte-a-character texts of the cached listing, using items.TextBytes(). It then calls AppendFrom for each kept entry, and AppendFrom rebuilds the entry and also copies its name and unique text with CopyText. The texts themselves do not change when the file is rewritten. Only the entry's parted file and part number do. So the text copy is pure waste, and for a large folder it is the main cost of carrying the listing over.

I'll have the new ListedItems take the old one's latin1_ and wide_ buffers directly. I'm assuming those buffers are cheap to share, like Qt implicitly shared containers, but that still needs a check. Each entry then keeps its existing offsets. I'll split the entry part of AppendFrom into its own method, and AppendFrom will call it before doing its text copy, so its other callers behave as before. TextBytes then has no callers and can go. One cost is that texts of entries left out stay in the shared buffers until the folder is listed again.

Sharing must come before any appending, since the offsets point into those buffers. Any later push_back onto such a listing would probably detach the buffers and copy them then, which is still correct.

A test should check that a carried listing returns the same names and unique texts as before, including entries whose unique text is their name. It should also check that the stale_ bookkeeping is unchanged.